Filling the preset combo box is slow when the settings file has many presets. Each preset name is looked up on its own, and every lookup reads and parses the whole settings file again. Loading the list should read the file once. Each name should come out as it does today, including empty entries and the length cap.

Right now ReadSetting either uses the pending in-memory text, when `pending_` targets SettingsFilePath, or reads and parses the file with ReadFileText and ProfileText. It then looks up one key and truncates the value to kMaxRead. If the file can't be read, or the key is missing, it returns an empty string. CheckPresetFile calls this once per pName index, up to kMaxListEntries, so the file is read n times. I'll add a batch ReadSettings that picks its source once (the pending text, or a single parse into a local ProfileText) and loops over the keys. ReadSetting then becomes a one-key call to it, so the two can't drift apart. I'm keeping the existing API rather than adding a cache, because a cache would raise questions about invalidation after writes.

Edge cases. An unreadable file must give one empty string per key, not a shorter vector, because callers index by position. A missing key must yield an empty string, so I clear `value` if Get may leave partial output. Truncation applies per key. Tests should cover output order matching key order, mixed present and missing keys, the unreadable-file case, reading from pending text, and values longer than kMaxRead. The header needs `<vector>` included.